The Run QC sheet opened without a board window has two problems. Its scope line still reads "Checks the 1 pane on the current board." even though there is no board; it should describe the targets picked in the device, browser and theme pickers, and update as they change. The sheet also opens at a fixed estimated height. When the pickers and the System WebKit note show, the content can be cut off or scroll even though the owner window has room. The sheet should open tall enough to show its content whole. When the owner is too short, it should take what the owner allows and scroll.

Today the sheet's scroller gets a size request from a fixed estimate. It is 250 points at base, 115 points when a missing Firefox shows its install row, and 90 more (340) while a run's progress rows show. The tests pin these exactly with EXPECT_EQ. The estimate was tuned for the board-window case. Without a board window the sheet adds the device, browser and theme pickers, and possibly the System WebKit note. Then the natural height of the content can exceed 250 and the note ends up below the fold, even over an owner window with plenty of space. The scope label has a similar blind spot. It always comes from scopeText, which only knows about panes on the active board. Without a board it falls back to the "1 pane" wording, which says nothing about what will actually be checked.

For the text, I want a pure helper next to scopeText in RunQCSheetText, called pickedScopeText(device, browser, theme). It renders "Checks 1 target: iPhone 17 · Safari · Light." and switches to "2 targets" and "Light and Dark" for the theme "both". Empty names are left out, so it degrades to "Checks 1 target." when nothing is known. The sheet then has to refresh the scope label whenever any picker changes, not only when it opens. Switching the theme to "both" in the existing test should then yield "Checks 2 targets: MacBook · Chrome · Light and Dark."

For the height, I considered just raising the estimates, but that only moves the problem to the next combination of notes. Instead the opening height becomes the larger of the estimate and the measured natural height of the content. That is capped by the owner's content height less 32, and never below the existing minimumSheetHeight of 240. I'll keep this as openingHeight(estimate, content, owner) in the same namespace so the arithmetic can be tested without GTK. The order of the clamps matters. With a tiny owner (200) the floor of 240 wins over the cap of 168, so the sheet never becomes unusably small. With content of 1200 over 900 the sheet stops at 868 and scrolls.

The estimate still acts as a lower bound, so the size request is now "at least" the old numbers rather than exactly them. The existing assertions relax to EXPECT_GE for 250, each engine case's height, and 340 while running. The engine cases also gain a stronger check. After settling, the scroller's actual height should equal its request and the vertical adjustment's upper should not exceed its page size, meaning nothing scrolls when the owner has room. The install row measuring more than 115 is the case this catches.

A new widget test covers the opening without a board window, over two owners. Over an owner with 900 of content, the scroller settles above 250 with nothing to scroll. The WebKit note's bounds, computed relative to the scroller, must end within its height, so the note is not cut off. Over an owner with 300, the scroller settles at exactly 300 − 32 and the adjustment's upper exceeds the page size, so it scrolls. Each case destroys the sheet and settles before the next, so the sheet being reopened does not carry state across.

Measuring natural height probably needs the content laid out first, so the resize likely has to happen after the first allocation. That is why the tests poll with settleUntil rather than check immediately. The header comment of the test file gains a mention of height against content as well as the owner.